Several test files each carry a private copy of the same block-counting helper, which walks the resource manager's records and counts top-level, non-fopen blocks. Some also carry identical copies of a character-stream helper. Leak checks should count library blocks the same way everywhere, and the tests should not drift apart. Let the option-scanner tests stop keeping their own copy of the counter.

The option-scanner fixture has its own blocks() member. It calls rscmng_walk with no scope and counts records whose lvl is 0 and whose about is not "fopen". TheParsersStatusEndsTheScan takes that count before running several scans and checks it again after vmap_end. The notation reader and writer tests each hold the same function at file scope. So does another helper, which also keeps its own cstr, while other helpers repeat cstr outright. Each copy can drift from the others on its own. The shared counter, tu::lib_blocks, now lives in a common alloc_util.h header that those tests include.

Here I drop the member and call tu::lib_blocks() at both points in the test. The before/after comparison and the final vmap_set check stay the same. This file probably needs that header included too, unless it already comes in through another include. That is worth checking. The existing test already pins the behaviour, since the block count after vmap_end must equal the count taken before the scans. The shared helper should still skip fopen records and nested levels, or the equality check would change meaning.